A ReadOnlyTable handed out by a ReadTransaction holds a pointer back to the transaction. If the transaction object is moved after the table is opened, that pointer no longer refers to it. Tables should stay usable across moves of their transaction, and a table should be able to start its own row scans.

Today ReadOnlyTable keeps a `const ReadTransaction* transaction_` and reaches everything it needs through it. That points at the transaction object itself, so moving the transaction leaves every open table referring to the old object. What the table actually needs is the read snapshot. That snapshot is owned by the transaction and, as I'll record in the member comment, stays at the same address across the transaction's moves. So I'll store a `const detail::ReadSnapshot*` instead and let a moved transaction carry its snapshot along. The alternative, re-pointing every table whenever the transaction moves, would need the transaction to track its tables. Keeping the snapshot stable is simpler.

I also want ReadOnlyTable to build a TableScan itself rather than always going through ReadTransaction. TableScan's constructor is private, so ReadOnlyTable must become a friend of it. Every use of `transaction_` in the table's methods has to switch to the snapshot, and ReadTransaction has to set `snapshot_` wherever it creates tables. A test should open a table, move the transaction, and then read and scan through the table.